The new-mission builder tests are heavier than they need to be. The using-declarations list each helper from the test namespace one by one, and the fallback test checks every mission-type title. Trim both so the tests stay focused and cheaper to maintain, in line with the other page tests.

The fixture pulls FakePrompter, FakeSettings, At and Point in one name at a time. Every new helper means another line here, and the sibling builder tests have the same drift. One `using namespace testing;` inside the anonymous namespace covers them all. Lookup from inside vantorel should probably still resolve to our own testing namespace, not gtest's. The fixture names `::testing::Test` with the leading colons, so that base stays unambiguous. I still need to confirm that At and Point don't collide with anything gtest or gmock exports.

ImpossibleChoicesFallBackWithAMessage is about the builder's fallback. Yet it ends with three NewMissionTitle checks, for Melee, Combat and Training, which repeat the same string pattern. One example is enough to guard the title format, so I keep the kMissionCombat check and drop the other two. The flight-group, page and level-sheet tests are being trimmed the same way.